Replacing a file's contents (write to a temporary file, then move it over the original) is tied to one platform today. The open call assumes narrow path strings, and replacing an existing target goes through a bare rename. It should work across platforms, including non-ASCII paths, without changing its error reporting.

`sostituisci_file` writes the bytes to a sibling path ending in ".tmp~" and then moves it over the target. It opens that path with `std::fopen(temporaneo.c_str(), "wb")`. This only works where `path::value_type` is `char`. On Windows, `c_str()` yields a wide string, so the call does not compile, and narrowing the path first would mangle non-ASCII names. The final step is a plain `std::filesystem::rename` into an error code, and how it behaves when the target already exists probably differs between platforms. I could scatter `#ifdef` branches through this function. I would rather put the open and the move into two small helpers in a new header, `base/sostituzione.h`. That keeps this function platform-neutral and lets the helpers be reused.

The open helper must still set `errno` on failure, because the "cannot create" message reads `std::strerror(errno)`. The move helper returns a `std::error_code`, so the existing cleanup that removes the temporary on failure stays as it is. I still need to write the helper implementations and add them to the build. Tests should cover a path with non-ASCII characters, replacing an existing file, and confirming that no ".tmp~" file is left behind after a failed move.